The bench games (title and busy) call the game window's handlers straight, so they cannot be recorded, and the tick benchmark has no way to measure what recording, as Skyscrub --record does, costs the game's rhythm. They should be optionally recordable into a given script output, and should reach the game through its real window events.

Right now TitleGame builds its GameWindow on the scripted platform and calls Form_Load and Form_Activate directly. BusyGame does the same with Label7_Click and Label9_Click. None of that passes through anything a recorder could see. To record the way --record does, the window has to run on the recorder's platform when a recorder exists, and input has to go through WindowEvents carrying that recorder. So the constructor takes an optional ScriptOutput pointer and creates a DemoRecorder only when the pointer is non-null. The game is built on recorder_->platform() or on system_.platform(), and recorder_->Watch(game_) is called when a recorder exists. Load and Activate then go through events_.Deliver.

Member order matters here. recorder_ must be declared before game_, and game_ before events_, because each one's initializer uses the one before it. Clicks resolve their element through ElementEventsNamed, whose value() expects a known name, so "Label7" and "Label9" must exist. A public Tick delivers TimerEvent(0) so the benchmark can drive main ticks. BusyGame forwards record, and with nullptr both classes should behave as before.